The loader now reads files of about 2 MB or more on a reader thread, but the fuzz target only compares token-by-token and whole-line scanning. Small fuzz inputs never take the threaded path, so nothing checks that it loads a file the same way. The fuzzer should cover the threaded read too.

Today the fuzz target loads the same fuzz.reg twice. The first load runs with RegViewSetWholeLines(false) and saves the return code and the dumped tree. The second load turns whole lines back on and must match both. The loader's reader thread only starts above a size threshold, which fuzz inputs never reach. That leaves the threaded read path with no differential check. I add a test hook, RegViewReadAheadFrom, that sets the threshold. In the hook, 0 sends every file to the thread and a negative value restores the default.

Rather than adding a third pass, I change the existing pair. The token-by-token load gets a huge threshold, 1LL << 62, so it always reads on the calling thread and serves as the reference. The whole-line load then runs with threshold 0, so it goes through the reader thread. The existing FUZZ_CHECK on rc and the tree comparison now cover both scanning modes and both read paths. I reset the threshold to 0 right after the whole-lines reset, which follows unloading. The test should pin equal results for empty, truncated and malformed inputs, whose reads end at odd points.